The main window carries too much tool bookkeeping. It owns and loads four separate tool tables (properties, styles, gradients, selection options) and reads and writes the selection tool's kind by poking a cell of the property table in three places. Which tools are stroke tools is answered by a lookup of its own. Dialog texts are picked by bare number pairs. Setting defaults are repeated at each call. I want tool defaults, per-tool facts, texts and setting defaults each kept in one place. Behaviour must stay exactly the same.

Today BuildTools creates four data tables with make_unique and fills each one: the property table from Property.db, the style table from FillDefaultStyleTable, the gradient table from Gradient.db and the selection options from Selection.db. The selection tool's kind lives in the cellStyleId cell of the shSelection row of the property table. It is written in the selectionKindChosen handler and read twice: once to seed pnlShape->SetSelectionKind and once in SelectionKind(). Each of those places spells out CellInt or SetCellInt with the row and cell by hand. If the storage ever moves, all three have to change together. OpenDocument also hands the raw property and style tables to the engine source.

I will put these tables behind one owning member with a single Load call. It gets accessors for the property and style tables, which OpenDocument needs, and a getter and setter for the selection kind. The selection-kind rule then lives in one spot, and the window only asks for it. Other code that touched the gradient or selection-options tables directly probably needs to go through the new holder as well. I still have to check every such use before I remove the old members.

SetTool decides between process mode and object mode with IsStrokeTool from the paint-tool header. The property panels keep their own hard-coded lists of tool kinds for each panel. Those are two separate descriptions of what a tool is. I prefer a single tool table with a line per tool, covering how it paints and which panels it has, over a second set of helper predicates. The window then asks whether the entry's Paint is Stroke. The selection tool is the tricky case: its panels depend on the selection kind, because a gradient selection shows opacity. So the table lookup has to take the style id too. Whichever tools IsStrokeTool returned true for must be marked Stroke, and the panel bits must reproduce the old lists exactly, including Width without PenStyle on shEraser and shPencil.

AttachEngine passes fallbacks of true, true and 0 for PencilEditable, PencilDebounce and FillTolerance, while LockGuides already passes none. OpenDocument does the same with 600, 400 and 0xFFFFFF. I will drop the fallbacks at the call sites, but only if the config cell definitions carry those same defaults. Otherwise a fresh install would quietly start with debounce off or a black canvas. The explicit 600 by 400 fallback used when PictureSizeAllowed fails stays as it is.

The crop reminder asks with LangText(1, 128). I will give that text a name in the texts header, along with the others in this and the sibling files. Each name has to resolve to the same group and index, or the dialog shows the wrong sentence. While I am here, I will sort the includes so the panels and tools headers group together, and drop the paint-tool include that is no longer used.

Tests should check the following. Stroke-ness per tool matches the old predicate for every TShapeType. PanelsOf gives the same set as before for each tool, including the selection tool with both a gradient and a non-gradient kind. Choosing a selection kind and reading it back through SelectionKind() round-trips, and new selections take it. With no stored settings, the pencil, fill-tolerance and new-picture values equal the old literals. The crop, stale-edits and damaged-picture prompts show the same texts as before.